The test file that checks where the modern dialog appears on the X server has its own private helper for reading a window's position and size. It runs xwininfo and parses the output with regular expressions. Other tests probably need the same measurement, and each copy of the parsing can drift or break on its own. The geometry lookup should live once in the shared test support, able to target a chosen display environment. This test should use that shared lookup, and its expected rectangles and behaviour should stay exactly as they are.

Right now the anonymous namespace in this test defines geometryOf. It takes a window id and an optional QProcessEnvironment that defaults to the system environment, runs xwininfo -id through runTool, and pulls out four numbers with a QRegularExpression: "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height". From those it builds a QRect. The helper is only reachable here, although runTool, waitForWindows and filesIn already come from the shared mailwick::test support. That shared support is the natural home for a window-geometry query.

I plan to move this helper into the shared test code as windowGeometry, keeping the same signature: a window id plus an environment that defaults to the system one. The call that targets a separate display can then keep passing display.environment. I am moving the helper rather than copying its parsing logic, so that other tests can reuse it without duplicating the regex. The QRegularExpression include becomes unused here and goes away. The shared header then needs to declare windowGeometry, and its source needs to carry the parsing along with the includes that parsing requires. I still need to check the exact location and the namespace setup there.

The behaviour has to stay identical, and a few details matter. The regex allows a leading minus sign, so negative absolute coordinates still parse. If a label is missing, the captured text is empty and toInt returns 0, so a failed lookup produces a zero rect instead of an error. I will keep those semantics and not tighten them in the same change. opacityOf also shells out, but it reads opacity, not geometry, so it stays local.

The existing comparisons are the test: QRect(951, 833, 329, 74) for the first dialog, QRect(622, 833, 329, 74) for the second, and QRect(place, QSize(329, 74)) on the alternate display. These must still pass unchanged after the switch. That confirms the shared function parses the same fields and honours the environment argument, so the query goes to the right X server instead of the default one.